The usage text builds its lists of written and read-only picture extensions with a private helper. Meanwhile the shared picture-types module has its own extension-list function for messages. The two can drift apart in order or formatting. The usage text should take both lists from the one shared place so every message agrees.

Today UsageText calls a local Extensions(written) helper in an anonymous namespace. It walks PictureFileTypes(), keeps the types whose written flag matches, and joins their extensions with ", ". The shared PictureFileExtensions(last) already does the joining, including an optional "or" before the last item, but it always lists every type. So I am widening that function instead of keeping a second copy. It gets a use parameter: Read lists all types, Written lists the written ones, and ReadOnly lists those not written. Read is the default, so existing callers are unchanged.

In the usage text I pass an empty `last` so the ", " separators stay as they are now. Then I delete the local helper and its namespace. Tests should pin ".bmp or .jpg" for Written with "or" and ".ico, .emf, .wmf" for ReadOnly. The existing full-list expectations should stay as they are.